When `run` takes its ruleset from the policy service, it enforces whatever bundle comes back after verification, even when that bundle ships test cases the ruleset itself does not pass. `policy test` can run those cases, but only as a separate step. I want an opt-in for `run` that checks the fetched bundle against its own cases first and refuses the bundle if any case fails, so a self-contradicting policy is never enforced.

Today `ruleset_in_force` calls `fetch_verified_ruleset` when a policy service URL is set and hands `fetched.ruleset` straight to `with_client`, along with a description naming the service and scope. The fetch result also carries `fetched.tests`, the cases the bundle ships, but nothing on this path reads them. So a bundle whose own expectations disagree with its rules still gets enforced.

I'll add a boolean on `Run`, set by a new CLI flag, default off so current behaviour stays the same. When it is set, right after the fetch and before `with_client`, I run the cases against `fetched.ruleset.ruleset()`, the same object that will be enforced. I use `context.now` and the same `ids` the client will get, so the test run matches real enforcement instead of some default. I'll reuse the runner that `policy test` uses rather than write a second evaluator, because the two must never disagree about what passing means. That means including `policy_cases.hpp`, and I should check it exposes `run_policy_cases`, `failed_cases`, `policy_cases_failed` and `first_failed_case` in forms that fit here. Any failure returns an unexpected error naming the failure summary and the first failing case. The bundle is rejected whole, and no other source is tried instead.

Tests should pin down four things: a passing bundle is used as before, a failing one gives that error and no client, the flag being off skips the cases, and the cases see the same `now` and ids. I'm not sure yet what a bundle with no tests should do. Probably zero failures means accept, but I want to check that.